The fleet simulator reports the most requests outstanding at once at each address, but only over the whole run. A client's measurement usually starts well after the simulator does, so warm-up traffic and earlier experiments inflate the number, and there is no way to see the concurrency during just the window I care about. I want to mark the start of a measurement while the simulator runs (SIGUSR1), and then have the exit statistics, both text and JSON, also report that per-address peak counted from the mark, with the time of the last mark recorded.

Today FleetTally keeps, per address, a running count of answered requests that are still waiting, in outstanding_. Received with Fate::kAnswer increments that count, and Answering decrements it. The peak lives in PerAddress::max_outstanding and is folded in with a single std::max over the pre-incremented value. Requests that are lost, refused or silenced never count as waiting. This peak covers the whole life of the tally, and nothing in the tally or in FleetSimulator lets a caller restart it.

The need is a second peak that can be reset on request, while the run-wide one stays. I add max_outstanding_since_mark next to max_outstanding and update both in the kAnswer branch. That means splitting the combined increment-and-max into an increment followed by two max calls. I also add a Mark(time_point) on the tally, which FleetSimulator wraps under its mutex using system_clock::now(). I keep the mark time in FleetStats as an optional system_clock point, so a reader can tell "never marked" from "marked". It uses the system clock because start already uses it, and clients correlate by it.

The reset value is the main decision. Zeroing the peak at the mark seems natural but would be wrong. Requests already waiting at the mark are still outstanding afterwards, and if two are waiting and then both get answered, the peak since the mark should read 2, not 0. So Mark seeds each address's since-mark peak from its current outstanding_ value. With nothing waiting at the mark and nothing after it, the peak is 0, even though the run-wide peak may be higher. Before any mark, the since-mark peak follows the run-wide one, because both start at 0 and get the same updates. That fits the comment "since the start before any". Answering never raises a peak, so only the seeding and Received matter.

The reporting side follows. PrintStats takes the maximum of the new field across addresses and prints it after the run-wide figure, only when marked is set, so output from an unmarked run stays as it was. StatsJson gets a per-address max_outstanding_since_mark entry and probably an aggregate and the mark time, which I still have to finish. The binary needs a SIGUSR1 handler that calls Mark and prints "fleet-sim: marked", and the header comment has to describe it. The signal handling must not call Mark from the handler itself, since it takes a lock. I will route it through whatever loop already watches for the exit signals.

In the tests, the Text helper gains a "since the mark" column. The counting test then expects the since-mark value to equal the run-wide one when there was no mark, and asserts marked stays unset. The outstanding table gains a mark event 'm' and a second expected value. Every existing case expects the same figure twice.

Three new cases pin down the seeding. "rrraaamrara" should give 3 overall and 1 since the mark, so earlier history is forgotten. "rrmaa" should give 2 and 2, so requests waiting at the mark are kept. "rrraaam" should give 3 and 0, for a mark with nothing after it. The other address holds one request throughout, and its since-mark peak must stay 1 across a mark. That shows Mark seeds every address from its own count, not just the one being driven. Each case also checks that marked is set exactly when the events contain a mark.